The test helpers carry options that no test uses any more. Examples are the bare mode of the process transcript, the extra launch and session parameters, the input-box capture in `type`, and the "split" table steps. They should be trimmed so the helpers say only what the tests need, and so they are easier to read and keep.

Today `transcript(bool bare = false)` does two jobs. When bare, it first keeps calling `readSome` with a one-second deadline until nothing more arrives, and it prints lines without their timestamps. Otherwise it prefixes each line with the milliseconds since `started_`. The other test helpers are being cut down the same way: `launch` loses its home-folder override, `startSession` loses its words and jaws flags, `type` loses `boxes`, and the split checks leave the key decoder test. So the bare path is probably dead too, and I still need to grep for any `transcript(true)` caller.

I will drop the parameter and the drain loop. Every line is then formatted with its timestamp, a space and the text. Callers that relied on draining to end of output would now get only what was already read, so I need to confirm none remain. No new test is needed. The existing tests that print transcripts should still compile and read the same.